Building a help page packs the "missing topic" fallback into one dense expression with a magic character offset, which makes it hard to read. The code should state plainly how the topic name comes from the page address, with pages rendering exactly as they do today.

Today HelpDocument::PageHtml takes the address path without its leading slash as the id, looks it up with SectionHtml, and falls back to MissingTopic. For that fallback it passes the id with its first 5 characters cut off when it starts with "topic", using a hard-coded 5 inside a ternary nested in the value_or call. The result is right, but the reader has to count letters to trust it, and the temporary optional adds clutter.

I will build the display name as a separate variable: a copy of id with a leading "topic" removed through an anchored QRegularExpression. I will also note on the id line that it is "contents" or "topicN". Output must stay identical. "contents" keeps its full name, "topic12" becomes "12", a bare "topic" becomes empty, and the match stays case-sensitive. MissingTopic still runs eagerly as the value_or argument, as before. QRegularExpression probably needs an include check. A test should pin these cases and confirm that the Contents footer link appears on every page except "contents".